Two places in the UI replace a window's procedure by hand, each with its own map from window handle to the old procedure: the tool tips, which relay a control's mouse messages to the tip window (used instead of comctl32's TTF_SUBCLASS, which is slow under Wine), and the skin, which subclasses dialogs and message boxes. The install, restore and WM_NCDESTROY steps are copied almost line for line, and a fix made in one will not reach the other. I want one shared subclassing helper used by both, with behaviour unchanged.

Right now the tool tip code keeps a static unordered_map from HWND to a RelayedControl, which holds the original WNDPROC and the tip window. StartRelaying records the entry first, swaps in RelayToTips with SetWindowLongPtrW, and drops the entry if the swap fails. RelayToTips looks the window up, relays mouse messages, and on WM_NCDESTROY puts the old procedure back if ours is still on top before erasing. StopRelaying restores the procedure when we are on top and otherwise only clears the tip handle, so our procedure stays in the chain and passes everything through. The skin's Subclass and SkinWindowProc repeat the same steps with a DWORD_PTR kind in place of the tip handle.

The only real difference between the two is what each window carries, so I'll write a small template, CProcSubclass<T>, in its own header. It is built with the procedure it installs, and each record holds `original` and a `data` of type T. It needs Install(hwnd, data), which only updates data for a window already recorded, records before swapping so the first messages find their entry, and returns false and forgets the window if the swap fails. It also needs Find, Forget for WM_NCDESTROY (restore only if ours is still on top, then erase), and Remove, which restores and erases only when ours is on top and returns whether it did.

I could have moved only the install step into a free function and kept the two maps, but then the restore checks would still be copied, and they are the part most likely to drift. A template over the payload keeps both callers' types: HWND for the tips and DWORD_PTR for the skin kind.

Because the map object now has to know its procedure when it is built, RelayToTips needs a forward declaration ahead of RelayedControls, and the same goes for SkinWindowProc ahead of SkinState. Find returns a pointer into the map, and Forget erases that entry, so I must copy `original` before calling Forget on WM_NCDESTROY and then call CallWindowProcW with the copy. The SendMessageW of TTM_RELAYEVENT could in principle run code that touches the map, so I copy `original` before the send and don't touch the record afterwards. In the skin, copying the whole record at the top of SkinWindowProc covers the same case. StopRelaying becomes: Remove, and if that fails because someone else is on top, clear `data` so nothing more is relayed.

CToolTips::Add calls Install on the shared map instead of StartRelaying. In the skin, Subclass shrinks to one Install call and the WM_PAINT check reads `data` rather than `kind`. I still need to check that nothing else in the project uses the old map or struct names.

A test should create a plain window and check the following. Install replaces the procedure and Find returns the data. A second Install only changes the data. Remove puts the original back and returns true while ours is on top. When another procedure is pushed over ours, Remove returns false and leaves the record in place. Destroying the window restores and forgets it, even with only the tips or the skin still installed. A failed swap leaves no record. For the tips, mouse messages stop reaching the tip window once relaying has been stopped.